When the counter check ("Gegenprobe") or any other long run waits on a slow page, the window freezes until that fetch returns. It stops painting, the progress bar stands still, there is no sign that it is busy, and "Abbrechen" only takes effect once the page has arrived. The window should stay alive while it waits: it should repaint, show progress and a busy cursor, and take "Abbrechen" or Esc at once. All other input should be ignored during the wait so nothing else starts on the busy connection. A cancelled run should end immediately, leave the waiting page unjudged, and keep what was found so far.

A long run today serves the window only from `LongRun::cancelled()`, which processes pending events at most every 40 ms between steps. A single fetch on `IdHTTP1` blocks inside the client. A page that is slow to answer therefore holds the whole run: no paint, no timers, no progress update, and a click on "Abbrechen" sits in the queue until the reply comes back. The cause is the blocking wait inside the client, not the run loop. The fix belongs where the client waits.

I am giving `IdHTTP1` a wait hook for as long as any `LongRun` is active. It is set when the first run starts and cleared when the last one ends, so a fetch outside a run waits as it always did. The hook calls `LongRuns::serveFetchWait`. That function serves events and returns false once the workspace is closing or the innermost run is cancelled, so the client can give up the fetch. I still need to check how the client reacts to that false return, so that the cancelled page really yields no verdict.

The code offers two simpler choices, and both are wrong. Processing events while excluding user input keeps painting going, but then "Abbrechen" cannot be clicked. Processing all events lets the operator press "Check!" or type into fields, and a handler could then start a request on the client that is already busy. So the status bar supplies a filter for the wait. It lets through mouse events only on the cancel button, or on the window handle when the pointer is over that button or the button is held down. It cancels on Esc inside the main window. It swallows every other key, wheel, touch, drag and non-client input. Paint, timers and close events still pass. When no filter is available, the wait falls back to excluding user input.

The busy cursor needs care. It is set on the first wait, and only when a `QGuiApplication` exists. A single-shot timer restores it once the hook has not been asked for 150 ms. `cancelled()`, `pause()` and the `LongRun` destructor also restore it, so it never outlives a wait or the run. Nested runs are handled by installing the hook only when none is running yet. If a display update is pending, the wait also shows the progress right away.

The test has to pin all of this down end to end. Three pages are checked, and the middle one replies after 3000 ms. Once the title names the slow page, a check 500 ms later must find that a 20 ms timer has ticked at least five times. It must also find the progress bar at 3 and the override cursor set to `Qt::BusyCursor`. At that moment the test sends a key to `Edit44` and clicks `Button99`. With `RadioButton40` checked, an accepted click would ask XOVI for backlinks, so XOVI must see no request and the field must keep its text. Then it clicks "Abbrechen".

After the cancel, the run must end within 1000 ms and no box may appear. The cursor must be restored. The title must end with " abgebrochen". The web server must have seen only `/first` and `/slow`. The first row must read "gefunden", and the slow row must stay empty in column 5. The found file must list only the first page, and the details CSV must contain three line breaks. A companion test cancels while the XOVI list is still in flight. That run must end within 1500 ms, with no box and no files.